The test sources are formatted inconsistently. Trailing comments sit at varying distances from the code, long conditions are wrapped by hand, and namespace closers are spelled differently from file to file. The tests should follow the project's formatter style so that formatting checks pass and diffs stay clean.

In the free-list test, the "already free" comment after the second free of entries[2] is pushed far to the right by extra spaces. The inUse condition is split by hand after the modulo check, with the continuation aligned under the right-hand side. The other test files have the same kind of drift: padded trailing comments, `} // namespace` with one space, and long calls wrapped or kept on one line in ways a formatter would not choose. Tidying each spot by eye would drift again, so I am taking the formatter's output as the rule: two spaces before a trailing comment, and comments in a run aligned to the longest line.

For inUse, the formatter wants a break after the `=`, with the whole condition on one indented line. The expression must keep exactly the same terms: inside the four-entry block, on a 12-byte boundary, and not the freed third entry. The test loop then refuses every other address. This is whitespace only. No behaviour changes, so the existing tests just need to build and pass as before.